The overlay drawing budget is a fixed 60-second constant compiled into the header, so it cannot be shortened or adjusted, for instance to test the timeout without waiting a full minute. The budget should be obtainable at run time, and the timeout message should report whatever budget is actually in force.

Right now AddOverlays adds kOverlayRenderingBudget to steady_clock::now() to set a deadline. Before each overlay it checks the deadline and fails with "overlays took longer than {} s to draw", filling in the constant's count. Because the value is an inline constexpr in the header, nothing can change it. So I am moving the budget out of the header into its own source of truth, which the header includes, and AddOverlays asks for it through a call instead of reading a constant.

Inside AddOverlays I read the budget once into a local std::chrono::seconds and use that one value for both the deadline and the message. If it were read twice, a change between the reads could make the reported number disagree with the limit actually applied. The check still runs only before an overlay begins, so one slow SvgToPdf call can still overrun the budget; that behaviour stays as it is. The header comment must point to the new source, and the header no longer needs <chrono>. A test should probably set a short budget and check that the failure message quotes that budget rather than 60.